The test that checks a viewer is still served while other clients hold connections idle opens all of its idle connections from 127.0.0.1, the same address the viewer uses. So it never checks the case it is named for: other peers crowding the server while one viewer arrives. The idle connections should come from several distinct loopback addresses, with the same total as today. The IPv6 Host-header test also builds and tears down its own sockets by hand. It should share the common connection helper so both address families are opened and read in one place.

Today `Open` always makes an AF_INET socket aimed at 127.0.0.1 on the port parsed from `LocalEndpoint()`. It shrinks the receive buffer, connects and sends the request. It has no control over the source address, so every connection it opens comes from 127.0.0.1. In `ViewerIsServedWhileOthersHoldConnectionsIdle`, 64 half-sent requests and the viewer's full request therefore all share one peer. The comment says these are more than are kept "for one peer or at all", but with a single source address the per-peer and the overall cases cannot be told apart. The viewer is also one of the crowding peer's own connections, not a separate client.

I want `Open` to take an optional IPv4 source address, `from`, and bind the socket to it before connecting. On Linux the whole 127/8 block is loopback, so 127.0.0.2 to 127.0.0.5 work as four distinct peers without extra setup. The idle loop then opens 16 connections from each of those, still 64 in all. The viewer stays on 127.0.0.1 and is the only connection from its address. If `inet_pton` or `bind` fails, `Open` closes the socket and returns -1, like a failed connect, so the existing `ASSERT_GE` catches it. On a system that does not route the extra loopback addresses, the test then fails loudly rather than quietly testing the wrong thing.

The IPv6 test has its own copy of the socket code: a `sockaddr_in6` to `in6addr_loopback`, then connect, send and receive. It also works out the expected status from an awkward check on whether the host contains "1]" or is "localhost". I would rather teach `Open` to pick the family itself. When `LocalEndpoint()` starts with '[', the server listens on IPv6, so `Open` uses an AF_INET6 socket and a `sockaddr_in6` on the same parsed port. Otherwise it keeps the IPv4 path. The port is parsed once and shared by both address structs. This keeps a single place that knows how to reach the server, so the IPv6 test only lists host and expected status pairs and calls `StatusOf`.

`StatusOf` probably already wraps `Open` and `Receive` and returns the status line. I need to check that it goes through `Open`, so that it picks up the bracket detection, and that it returns the text up to the first '\r', which the old test compared against. The pairs keep the old expectations: "[::1]", the endpoint itself and "localhost" get 200 OK, while "::1" and "127.0.0.1" get 421 Misdirected Request. Building these as a vector of pairs needs `<utility>`.

One edge case: `from` is an IPv4 address bound as a `sockaddr_in`. Passing it while the server is on IPv6 would make `bind` fail and `Open` return -1. No test does that, and returning -1 is the right result anyway. `endpoint.front()` assumes a non-empty endpoint, which a listening server always reports. A `from` of nullptr leaves the socket unbound, as before, so other callers do not change.

The test should pin down that the viewer on 127.0.0.1 still gets its page while four other peers each hold 16 stalled requests. It should also check that the IPv6 Host-header answers stay exactly as before now that they go through the shared helper.